The logger command tests check messages by bare language-string numbers such as 129, 146 and 781. The command code keeps its own private names for those same numbers, so the two can drift apart silently, and a reader cannot tell which message a test expects. Each test fixture also carries its own copy of the "close every window without asking" teardown. I want the tests to name messages the same way the code does, to share one teardown, and to confirm that the fill report window asks before its text is thrown away, as every report window should.

The logger command tests compare every prompt and status line against a call like LoadLangString(146) or LoadLangString(139) plus a serial plus LoadLangString(140). The command implementation, meanwhile, has its own anonymous-namespace enum (TxtNoDocument = 129, TxtFillIncomplete = 146, TxtLoggerLimit = 780, and so on). Nothing ties the two together. If an ID is renumbered or a command switches to a different message, the test may still pass by accident or fail with a number that means nothing to the reader. Those names belong in one shared language-text header that both the commands and the tests include, and the tests should refer to txt::NoDocument, txt::FillIncomplete, txt::SerialUsed1 and the rest.

The fill dialog test is the one place I leave numeric. It takes the expected message from a table of case strings and calls LoadLangString(m.toInt()). Turning that table into named constants would mean restructuring the cases, so it can stay as it is. The special "13000000" branch, which appends the invalid-serial text, does get the named constant.

Teardown is the second duplication. This fixture walks loadedNamed for "frmDMA" and "frmDocument", clears AskForSave on each through qobject_cast and closes it. The document-files fixture does almost the same over every loaded window, and the record editor fixture does its own frmDMA-only version. All three should call one shared helper in the document fixtures, and that helper has to clear the save prompt on both document kinds before closing. Otherwise a window left dirty by a test would raise a message that no scripted answer covers. The record editor needs to keep its editor alive through the close, so the helper should accept a widget to spare. Here the plain call is enough, followed as before by flushDeletes.

That shared close matters for a new assertion. In FillReportsSerialsAlreadyPresentInATextWindow, the report of already-present serials opens as a frmDocument. Like any report window, it should ask before its text is discarded, so I want to assert report->AskForSave is true there. Because the teardown clears that flag before closing, the assertion does not leave a pending prompt behind. If the fill command does not currently mark the report, this test will expose it and the command will need a look.

Other parts of the suite change alongside this. The commands file drops its private enum and its MainCommands include, and it now reaches the frame and the editor through programWindows() rather than through frame and seam pointers that may be null. Every test file that used numeric IDs also needs the new header. None of that should alter the messages these tests expect. The named constants carry the same numbers the enum had, so each expectation still resolves to the same text.

For verification, the existing expectations are the check. The no-document sweep over every command, the fill report title and heading, the limit and serial-range refusals, the change-serial sequence (unchanged, used, changed) and the add-logger duplicate message should all pass unchanged in meaning. The new check is that the fill report wants saving. Passing both before and after the renaming shows the constants match the old numbers.